Our image-format tests only cover 8-bit HEIF and AVIF files. Real cameras and phones usually write these files at 10 bits per channel. We have nothing that checks such a file decodes at its full depth instead of being cut down to 8 bits. We also don't check that its range is kept: a fully white pixel should come back as full white, not a little below it. I want the test suite to cover a 10-bit HEVC-coded HEIF. It should check that the decoded image is a 16-bit-per-channel format, that the colours stay close to the source, and that white stays white.

The test helpers in this header can already build 8-bit HEIF and AVIF bytes with a chosen orientation. Each one sets up a libheif context and encoder, encodes, and writes through a heif_writer callback into a QByteArray. None of them can make a deep image. To test 10-bit decoding, I need a helper that takes an ordinary QImage and produces a 10-bit file. I'll keep the same shape as the others: allocate the context, pick the HEVC or AV1 encoder by a bool, set lossy quality 90, and for AV1 set speed 9 as the neighbouring helper probably does.

The core of the work is filling a 10-bit plane. I convert the source to Format_RGBX64, so every channel is a 16-bit value in a known layout of four quint16s per pixel. I create an interleaved RRGGBB_LE image with a 10-bit plane. For each pixel I copy the three colour channels, shifted right by 6, and store them little-endian through qToLittleEndian. That way the byte order doesn't depend on the host. 0xffff shifted down by 6 gives 1023, the 10-bit maximum, so white maps exactly to full scale. I index rows by the stride libheif returns, not by width, because the plane may be padded. If no encoder is available I return an empty array, and the test then fails on a clear isEmpty check.

The test should use HEVC only. Debian's libaom cannot encode 10-bit AVIF through libheif, so the AV1 path of the helper stays unused there for now. The test should check three things. The decoded format must be Format_RGBX64, which proves the depth survives. The mean channel difference against the original must be small (5 or less). A white source must read back with a red value of 0xffff, which pins full-range handling. Whether the reader actually returns RGBX64 for deep images still needs a look.